When a pet is analysed from its stats and catch level alone, without typed initial stats, the search misses real answers. The point windows it searches come from fixed per-stat factors tuned to a typical species, about 24 points around what each stat suggests. For species with high strength, toughness or quickness grades, the true points fall outside those windows, and correct rows never appear. The stats-only search should cover every candidate the row test could accept, for any species, so no true explanation is dropped before it is tested.

Today `StatsWindows` takes each attribute on its own. It looks up a pair of factors in `WindowFactors`: q, the paired stat's gain per attribute point, and m, what the other attributes are assumed to add. Both are scaled by scale/200 and passed to `PointWindow`, and the result becomes {low, high - 1}. The factors are fixed averages. The window therefore sits where a typical species would put the points. A species whose strength, toughness or quickness grades are well above typical contributes more from the other attributes than m assumes, so the window slides away from the true points. The row test never sees those points.

I already have exact constraints in this file. `FirstLookBounds` turns the row test's first look into six linear bounds over the five points: one per stat, StatBase + scale × (row · points) within the target's whole point widened by tolerance, and the point sum fixing a total drop of 0 to 20. I want the comment there to say clearly that each bound is that comparison solved exactly. A candidate outside a bound is refused at once, and one on the bound is still tried. The windows can then come straight from these bounds rather than from a second, approximate model. That also lets me drop `WindowFactors` entirely.

My plan is interval narrowing. Every attribute starts at {0, MaxGrade + 10}, which is the highest grade plus all ten random points. For each bound row I sum the least and most the row can reach from the current windows. I can do this with First and Last directly because every coefficient in `BoundCoefficients` is 0 or more. For each attribute with a nonzero coefficient I solve for the values that can still meet the bound given the other attributes' extremes. The new first is CeilDiv(Low − (most − c·Last), c) and the new last is FloorDiv(High − (least − c·First), c). I repeat until a full pass narrows nothing. Each step only removes values that cannot satisfy some bound, so every candidate that meets all six bounds survives. Windows only shrink, so the loop ends. Whenever I narrow an attribute, I update least and most in place so the later attributes in the same row use the tighter sums. I use 64-bit arithmetic throughout, and the cast back to 32 bits is safe because the result is clamped inside the old window. `CeilDiv` and `FloorDiv` have to round correctly for negative numerators, and I should check that.

If a bound cannot be met at all, I return `TPointRanges{}`. I still need to check how `Search` treats a default-constructed value. If it reads as five {0,0} ranges rather than "no candidates", it would try one spurious point. That point should fail the row test anyway, but I'd rather confirm it. `StatsWindows` now needs the tolerance and `MaxGradeSum`, so `SearchWithoutInitial` computes `RowTolerance(run)` once and captures it in the lambda. Whether anything else still uses `PointWindow`, such as `BpWindows`, needs a look before I remove it.

The windows can come out wider than before for some inputs, so the search may do more work. I accept that, because correctness is the point. Row order and the weight shares can also change: WeightSum and the probability cell depend on the other rows in a run. The tests should therefore compare rows with those parts left out.

The test should run the literal enumeration against the shipped search on stats-only inputs. It should require every literal row to be among the shipped rows, in the same order. Any extra shipped row should also pass the row test, checked from its points, scale, rate note and grade sum. The inputs should include species with high strength, toughness and quickness grades, since those are the cases the old windows missed.